The message catalog test asserts more than the catalog promises. Besides checking that added folders are searched first and that the first catalog file found is the whole catalog, it also fixes when files get read: edits on disk are ignored until a reload, and a missing catalog is remembered. That caching is an internal choice. The test should cover only the lookup contract, and its name should say what it checks.

Today the test writes an override catalog into a folder and calls NUVMsgCatalog::Reload. It checks that "Title" comes from the override and that "LinkToModel" falls back to "default", because the first file found is the whole catalog. It then goes on to pin caching. It rewrites the file and expects the old text until the next Reload. It also looks up a catalog that does not exist yet, creates the file, and expects the miss to stick until a reload. Those checks tie the test to one read-once strategy. Any change in how or when catalogs are loaded would break them, even though no caller is promised that behaviour.

I am keeping the first two expectations, which are the real contract, and moving the "whole catalog" message into the test name. I am dropping the rewrite and late-file parts entirely rather than loosening them, since any middle ground would still assume a caching model. The error handler test is getting the same pruning. Its intermediate reference-count check after assignment and its probes of the base custom data defaults are going, and the count with the dialog is now explained in one message. The final "gave its reference back" check stays.